A mistyped host key in vendrel_Config.ini is only reported as unknown, and the program carries on. That is dangerous when someone points the program at a test server. A key meant to be a host role but misspelled, or carrying an invisible or non-ASCII character such as a leading zero-width space, leaves that one role on its default. The pass then talks to the marketplace's real host for that role while every other role goes to the test server.

Such a key should stop every command, as a malformed line already does. The message should name the line and the role the key resembles, and show any hidden character. Keys that do not resemble a host role should still be only reported.

Today the CLI already refuses to run on a settings file it cannot read. The existing test writes a file whose fourth line is neither a section nor key=value. It expects every command (once, run, init, the account subcommands, log, rekey) to exit with status 1, print the exact "第 4 行有误" message, and leave the data file untouched with no Log folder. Keys the program does not know are a separate case. They only produce a "程序不认识节 … 中的键" note on stderr, and the command still succeeds. The second test pins that with LOGIN_HOTS in a lower-case [market] section.

The trouble is that LOGIN_HOTS is the very kind of key that should not pass quietly. A host role whose key is misspelled, or that carries an invisible character, is ignored. That role then falls back to its default, which is the real marketplace. Setting only some roles is just as bad as setting none, because the roles left on defaults still reach the real host. Parsing succeeds, so nothing stops the pass.

I want a key that resembles a known host role but is not written exactly like it to be a hard configuration error. It should go through the same path as a malformed line: same prefix, same "程序不按此配置运行，请改正后再启动" tail, and a per-line description. The description names the offending key, renders invisible characters readably (a zero-width space as <U+200B>), and names the role it looks like. I prefer this to turning every unknown key into an error, because the program should stay tolerant of keys it does not use. Only the host roles carry this risk. So the unknown-key note stays a note for anything that does not look like a host role.

For the test, I extend the stop-every-command case into a table of files, with a SCOPED_TRACE per file so a failure says which one. The second file sets all seven other roles (LOGIN_HOST through TRADE_HOST) to a dead local port. Then on line 10, after TimeoutMs, it has RATE_HOST preceded by the UTF-8 bytes of a zero-width space. That is the hardest case to spot by eye. It also shows that a single missed role is enough to be refused. The expected text pins the line number, the <U+200B> rendering, the role name and the hint about misspelling or invisible or non-ASCII characters. The run command keeps its 10000 ms limit, so a regression fails instead of hanging the suite. The data file and Log folder checks stay after the loop.

The unknown-key test can no longer use LOGIN_HOTS, because that now resembles LOGIN_HOST and would stop the command. I switch it to PACE_SCALE, which should not look like a host role, so it still yields the warning with status 0. It is worth confirming that the similarity check really leaves PACE_SCALE alone. It resembles PaceScale, but that is not a host role.

Elsewhere, a shared test config that named only LOGIN_HOST now sets PaceScale=0 instead. How the other tests still reach their test server probably needs a look, so that no suite relies on a partial host set that the stricter reading might treat differently. I also need to check that the similarity test catches case and spacing variants without flagging legitimate non-host keys.